When text is isolated into direction runs, an isolate can still hold a bracket whose partner sits in another isolate. With a stray closing bracket inside a pair, as in "[ ) ]", the text is cut at the stray ")" and the "[" and "]" land on opposite sides, so the browser mirrors them by different surrounding directions and they read wrong. Every isolate should hold only brackets paired within it, for any mix of brackets. Very large bracket texts should also be handled without slowing down badly.

Today `addRun` pairs what it can: it extends `end` while an opening in the run finds its closing just after, and it moves `start` back while the character before the run opens the first of `unpairedClosings`, erasing that closing from the front of the vector. It then cuts the run at the leftover `openings` and `unpairedClosings`, sorted. The trouble is that a cut at a stray closing bracket splits any pair that encloses it: in "[ ) ]" the cut at ")" leaves "[" in the piece before and "]" in the piece after, so neither piece holds its brackets paired. The front erasure is also quadratic when many closings get paired, which a text of a hundred thousand brackets would feel.

I plan to count the closings paired before `start` with an index instead of erasing, and then work out the cuts afresh over the final [start, end) in a new helper, `bracketCuts`. It walks the range with a stack of openings. A closing that does not match the top is a cut, and every opening still on the stack at that moment holds a cut, which I record as a depth. When a pair closes at or below that depth, both of its brackets become cuts and the depth drops by one, so the enclosing pairs are cut as well. Openings left on the stack at the end are cuts too. Recomputing over the widened range is simpler than patching the old lists, and the pairing at the edges then falls out on its own.

Edge cases I want covered are mismatched kinds, such as "(]", and nesting several levels around a stray bracket. A test should check that the text stays the same once the isolates are removed, and that every isolate holds its brackets balanced. It should run over a seeded soup of brackets, letters of both scripts and marks, plus one huge nested input.